The analysis of a class's results, with per-run tallies and per-question counts of right, wrong and partly right marks, only works while the history is a local SQLite file. Its queries lean on things only SQLite accepts. They add up comparisons as if they were numbers, they put an ON clause on a CROSS JOIN, and they select columns that are neither grouped nor aggregated. Now that a history can also live on a database server, the analysis should give the same answers there as it does from a file, and the file case must not become slower or change its results.

Today the analysis queries are built from shared fragments. `Scoped` materialises the sheets in scope with their question count and the points set for the run. `ScopedMarks` reaches the marks through `answer_sheets` with `CROSS JOIN ... ON`, which in SQLite fixes the join order so that marks are looked up through their sheets and not scanned in full. The tally sums `m.mark = 1` and `m.mark = 3` directly and groups by `a.id` alone while still selecting `scoped.run_id`, `scoped.n` and `scoped.points`. The per-question query groups by `q.key` but selects `q.question`, `q.hint` and `q.answer` bare. SQLite accepts all of this. A stricter server will reject the summed booleans, the ON on a CROSS JOIN and the ungrouped columns.

For the counts I want one spelling that every backend accepts, a SUM over a CASE that yields 1 or 0. The review queries in another file need the same thing, so I am putting a single helper next to the mark tables and having both files build their counts through it. That beats repeating the CASE text or branching on the backend. For the joins I keep CROSS JOIN, because SQLite's planner still honours its order, and move the join conditions into WHERE, which every backend allows. The comment should now say that the ordering effect is SQLite's. I am not switching to plain JOIN, since that would give up the ordering on SQLite.

For grouping, I add `scoped.run_id`, `scoped.n` and `scoped.points` to the tally's GROUP BY. Each answer sheet belongs to exactly one sheet, so these columns follow from `a.id` and the groups stay the same. In the per-question query I wrap the text columns in MIN. That is a slight change: where sheets sharing a key carry different wording, SQLite used to return whichever row it happened to visit, and now the lowest value wins. Since they share a key, they are probably the same text, but it deserves a thought.

Other pieces move with this. Schema version and table checks go through the backend instead of `PRAGMA user_version` and `sqlite_master`. Error faults come from the backend type. An empty class match becomes ` 1 = 0`, because `IN ()` is not SQL on a server. The `MATERIALIZED` keyword in `Scoped` is still worth checking against the server's version.

A test should pin the analysis results on a SQLite history with known marks: per-run right and partly right tallies, per-question sums, and a mark at a position past the sheet's question count, which the tally leaves out as before. Where a server backend is available, the same fixture should give identical numbers there.